When obsData.dat holds a whole time stamp but fewer values than the detector count, the observation reader calls it partial and skips it, poll after poll. A module that writes short files on purpose therefore never has any of its observations taken. A file that is only short because a module is still writing it must still be skipped. The wanted behaviour: a short file is taken, with the values it does hold, once two polls in a row read it unchanged. A file without a whole stamp is still never taken. Callers must be able to tell such a take from a full one.

Today `PollOnce` reads the stamp and then pulls up to `values` reals with `fields::NextReal`. On the first missing one it returns `ObservationPoll::kPartial`, and the stamp is not remembered. That rule cannot tell a file that is half written from one that is simply short and final, so a short file is refused forever. I want stability over time to be the signal. Under the lock at the start of every poll I move the text of the short file seen at the previous poll out of a new member, `m_shortText`, and leave the member empty. The values loop breaks instead of returning, and I close the file. If the file is short and its text differs from what the last poll held, I store the text and return `kPartial`. Otherwise I fall through to the normal take and return a new `kTakenShort`.

Since every poll empties the member, any poll between two reads that does not find a short file breaks the pair. A missing file, for example, means the third read starts over as partial rather than being taken. A growing file keeps returning partial until it stops changing. Once a short file is taken, its stamp is the last stamp, so later polls probably return `kSameStamp` even if a full version with that stamp appears. A cut stamp or an empty file probably returns partial before the values loop and never sets the member, so it is never taken. `Reset` has to clear the member too. `Run` should pause with `takenPauseMs` for `kTakenShort` as it does for `kTaken`. The header needs `<optional>`, the member and the new enum value, and its comment for `kPartial` has to be rewritten.

Tests should pin down these cases: values cut, only the stamp, short then whole, growing then unchanged, taken once then the same stamp, a missing poll between, a cut stamp and an empty file. Each should check the poll results, the slot, the taken count, the last stamp and that exactly one slot is written. The thread test should also show a short file being taken.